Removing every occurrence of a short piece from a string means calling ReplaceAll with an empty replacement, and that builds a new string each time. The page analysis strips three highlight closing tags from every result block it checks, so a page with many blocks allocates and copies its text over and over. I want a way to erase all occurrences from a string in place, with no copy of the text. It must take exactly the occurrences ReplaceAll takes, including its two-byte character rule and its handling of overlapping occurrences, so the two never disagree.

ReplaceAll returns the text unchanged when `old_text` is empty or longer than the text. Otherwise it searches from left to right and tracks a known character boundary. It skips any occurrence that begins on the second byte of a two-byte character. After it takes an occurrence, it restarts both `from` and `boundary` at the end of that occurrence, so no taken occurrence overlaps the one before. An in-place erase has to take the same occurrences. Copying that loop would let the two drift apart. So I will move the search into a template, ForEachTaken, that calls a callback with each taken position. ReplaceAll becomes the callback that appends to `out`, and its behaviour stays the same.

EraseAll uses the same search and compacts the string as it goes. For each taken `at`, it moves the bytes between `copied` and `at` down to `kept`. This works in place because `kept` never passes `copied`, and every write lands before `at`. The search only reads from the end of the last taken occurrence onward, so it never sees bytes that were moved. I will write that contract into the helper's comment. The source and destination ranges can overlap, so the moves need memmove, and <cstring> probably has to be included. When nothing is taken, `copied` stays 0 and the function returns early. That also covers an empty `old_text` and one longer than the text. A loop of find and erase on std::string would shift the tail again on every hit, and it would need its own copy of the boundary rule.

The header documents EraseAll as ReplaceAll(text, old_text, "") done in place. The page analysis can then strip tags in a reused buffer. The randomized robustness test should check that EraseAll always equals ReplaceAll with an empty replacement, over random text and patterns that include high bytes.